When a streaming read's callback reads another document of its own, either streamed or whole, with or without validation on read, the two reads get tangled. Each can free, check or count the depth of the other's elements. A read started inside another read should behave exactly as if it ran alone, and the outer read should continue unaffected afterwards.

The driver keeps its per-thread state in thread-locals: the reading state t_reading, the identity checks t_checks, and the nesting depth t_depth. The reading entry points, BindDocument and FromXmlElement, go straight into CheckRoot and FromXml_Int on top of whatever is already there. A callback running in the middle of a streaming read therefore inherits the outer read's state. The inner read can then free outer items, feed its IDs into the outer identity checks, or push the outer depth count further, and the outer read gets the same treatment back when it resumes.

I'll add an RAII class, DocumentReadScope, declared beside MixedScope. Its constructor saves all three pieces of state and resets them, and its destructor restores them. Because the destructor runs during unwinding too, a throwing inner read still puts the outer state back. The identity checks sit in another translation unit, so that unit needs a set-aside/put-back pair returning an opaque pointer. A test should stream an outer catalog and, from its callback, read an inner document both whole and streamed, with validation on and off. It should then assert the inner counts, the outer titles in order, and the outer footer.